In the order proposal window I can only print or export the supplier I am on. When an order spans several suppliers, I have to print each one separately and name each file myself. I want a "Tout imprimer" button, reachable with Alt+T, that asks for a folder once and writes one PDF per supplier, named "Commande <supplier>.pdf". Each PDF should hold only that supplier's lines, with quantities as I edited them, and its own total. If files are already there, I should be asked before they are replaced. The window should stay on the list afterwards.

Today the window built by `FenCommandes` after `calculer` shows a grid of proposed lines grouped by supplier. Its buttons probably offer deleting a line, printing, an Excel export and closing. Printing goes through the report template `PropositionCommande.RPT` under "RPT SQL". Nothing produces a separate document per supplier in one go. The user has to do that by hand, and those files are what get sent to each supplier.

I will reuse the same report path as the single print rather than build a second layout. I will run it once per supplier into a folder picked through the `Ui` folder dialog. I prefer one file per supplier over one combined PDF because each file goes to a different recipient. The name "Commande <Societe>.pdf" makes each file recognisable without opening it. The sheet itself should name the supplier once at the head and once on its total line. The companion report test now checks that the société appears exactly twice per page.

The quantities must come from the grid as currently edited, not from the first calculation. In the test, article 3002 (pack of one, 4 proposed) is changed to 3 by typing in the grid. ALPHA EPI must then total 3 × 0,45 + 6 × 12,10 = 73,95 €. 3003 rounds up to one pack of 6. EPI DIFFUSION gets one pack of 10 at 2,35, so 23,50 €. Lines must not leak across suppliers: RF3000 appears only on the EPI DIFFUSION sheet, and RF3002 and RF3003 only on ALPHA EPI. I add a second supplier row directly and clear `StockAlert` so that every article is proposed.

On a second run into the same folder I ask once before replacing, with a message containing "Remplacer". I do not ask once per file. Answering No must leave the files untouched, which I can check through their modification time. Afterwards the user gets a message saying where the files went, naming at least "Commande ALPHA EPI.pdf". Focus returns to the grid, and the window stays visible.

A new button changes the keyboard layout, so I have to fix the tab order and the mnemonics. Tabbing from the grid must reach "&Supprimer la ligne", "&Imprimer", "&Tout imprimer", "&Export Excel", "&Fermer" in that order. Their letters S, I, T, E, F must be distinct, or Alt+T could hit the wrong button. A mnemonic clicks its button only after the press animation. The test must therefore wait with `QTRY_COMPARE` on the dialogs shown rather than check right after the key click.

The test copies the real report into the fixture folder. It queues the output folder through `ScriptedUi::queueFileName` and presses Alt+T on the window handle. It then checks three things: exactly two dialogs, the first of kind "folder"; exactly two files in the folder; and the text of each PDF as extracted by `pdftotext -layout`. For the total, it finds the line holding "Total " plus the supplier and checks that the expected amount is on it. It then queues the folder again with a No answer and expects four dialogs in all, the fourth containing "Remplacer". Needing `pdftotext` on the test machine is an accepted dependency, probably already relied on by the existing report tests.